Several source files each define their own file-local helpers: a one-line lowercasing wrapper and, in the archive code, a console print wrapper. These copies duplicate each other and can drift apart. Remove the per-file copies so lowercasing and console output are done the same way everywhere.

This file has an anonymous-namespace helper, Lower, which takes a String by value and returns its ToLower(). AddChildSorted uses it to lowercase the new child's path and each existing child's path. It then inserts the new child before the first child whose lowercased path is not less than the key. The same Lower wrapper, plus a Print wrapper around ConsoleHookPrint, appears in several KZArchive source files. The duplication is the whole problem; behaviour is fine.

I am dropping Lower here and writing String(x).ToLower() at each call site. The explicit copy matters because ToLower appears to act on the String it is called on, and GetPath's return may be a reference or const, so it should not be lowercased in place. A single project-wide Lower helper is the other option. I am not taking it because the inline form is short and clear. The sorted order must stay exactly the same: a test should insert children with mixed-case paths and check they come out in case-insensitive order, with equal keys placed before existing matches.